The backup sync now treats the new price file, like the allergen file, as a merged file whose save stamp is read from its contents. The sync tests still only exercise the allergen file and the other fixtures. They should also cover the price file, so that it is checked to be copied and compared the same way.

The sync tests build their fixtures from `writers()`. Each entry is a table row with a short name, the file name to look for, and a lambda taking a folder and a `newer` flag. The allergen row loads whatever file is already there, changes an entry, and saves with `kNew` or `kOld` as the stamp. The sync rules now send `costing::kFileName` through the same merged-file branch and stamp it with `costing::stampOf`, so the price file needs its own row. A test relying on mtime or on the recipe head would miss it.

I add a "prices" row for "Preise.ini" modelled on the allergen one. It loads `folder + costing::kFileName` first, so a second write onto an existing file keeps what was there. It then adds one `PriceRecord`. The record's material depends on `newer`, which probably keeps the two versions from colliding if `add` refuses a duplicate.

The record's `validFrom` is the date of the chosen stamp, and its `savedAt` comes from `costing::stampText` of that same stamp, so the record agrees with the file's save stamp. The pack comes from dereferencing `parsePack("25 kg Sack")`, which assumes that text parses. The lambda reports success only if both `add` and `save` succeed, so a rejected record fails the fixture instead of passing quietly. The existing table-driven tests should then confirm that the newer price file wins by its stamp.